When a split run is told to make its card folder and then places no card, because the first write fails (a full disk or size limit) or the run is interrupted first, the folders it created are left behind, empty. A run that draws nothing should leave the disk as it found it. Any folder that existed before the run must stay, with what it holds. Separately, a split folder given with a trailing slash currently yields card paths with a doubled slash.

Today MakeSplitFolder walks up from the requested folder until it finds one that exists. It collects the parents it will flush, creates the tree, flushes each new name and checks that the folder takes files, but it returns only a Status. The worker's FolderMade stores that status once, so nothing records which folders the run brought into being, and nothing can undo them. I will have it return a Result carrying the missing folders, deepest first, as the walk meets them. The worker keeps that list, and after the progress finishes, DrawSplitCards removes those folders only if no outcome is kDrawn. Removal uses plain rmdir in order. A folder with anything in it fails, and removal stops there, which leaves it and everything above it in place. That is preferable to recursive removal, which could take files someone else put there. A path like "cards/" gets walked as both "cards/" and "cards", so the second rmdir sees ENOENT, and I let that pass.

SplitCardPath must not add a second slash when the folder already ends in one. The error message would otherwise show "new/cards//5193.pdf". The test should run a split with a file-size limit into both a fresh nested path ending in a slash and a new folder under an existing one holding a file. It should expect exit code 2 and the exact "File too large" path, then check that only the pre-existing folder and its file remain.